On a won map, the two exit fires sit 103 apart by the gate picture's corner. The generated arch stretches across its whole picture, so the fires do not stand neatly on either side of it. The arch should stand centred between the fires, on their ground, in a picture wider than the arch.

ExitGate sizes the arch from the canvas: its width is the canvas width minus 10 and its height the canvas height minus 8, centred at half the width with its ground 4 above the bottom. That is fine while the picture is just the arch. But the exit state places two fires relative to the picture's corner, at x 50 − fire width and 103 further right, with their feet set from y 78. So the arch has to keep a fixed size in the middle of a wider picture. If it stretches with the canvas, it runs into the fires or leaves lopsided gaps. I'll cap it at 50 × 60 with std::min. Smaller canvases still shrink it as before. This keeps the shadow and the drawing code unchanged. The picture dimensions themselves presumably change in the art data, which still needs a look.

A test should read each gate type's first frame and the fire's first frame. It should find their opaque columns and lowest row, and check a few things. Each fire stands off the arch by 0 to 20 pixels. The two gaps agree within 3. The fires' feet are within 3 of the arch's bottom. The gate's basePosX equals the arch's middle. The mock screen should also draw the fires at those offsets.